The rule for "this member reads new messages on a PC" is written out twice, here for the not-read flag and again in mobile push selection. It also reads two room values through separate locked calls. I want one consistent answer from a single look at the member, shared by both callers.

Right now `setPushAndNotReadFlag` asks `RoomManager` for `getLastSendActionOsType` and `getLastJoinOsType` in two separate calls, and each call takes the room mutex on its own. The member's state can change between the two reads, so the check can pair a send type from one moment with a join type from another. `MobilePush::reSelectPushUsers` copies the same condition, and the two copies can drift apart. So I'm moving the condition into `RoomManager`: it takes the lock once, finds the user, and returns "last send was PC and last join was not mobile." Both callers become a single call.

Edge case: a member who is no longer in the room. `getLastSendActionOsType` returns `OS_TYPE_PC` for a missing user, and the new comment says each getter treats a missing member as on a PC. So the helper returns true for a missing member, which keeps today's result.

The header include also moves to `tolvex/util/Globals.h`.

Tests should cover four cases:
- last send PC, last join PC: reads on PC, so no "n" flag and no push.
- last send PC, last join mobile: flagged.
- last send mobile: flagged.
- user absent: treated as PC.